Large report answers currently always go out as qbXML text, even when the client sits in the same process and will only take the rows apart again. For reports with thousands of rows this wastes time and memory. A client that can take report rows directly should get them that way, with results identical to the text path.

Right now answerReport reserves about chosenSize plus a quarter plus 4096 bytes in `out` and has writeReportAnswer put every row as XML into the text. The client then has to parse all of it again. When the caller wants a parsed answer, which I get from takeParsed(), I want the rows to go into its PackedReportRows instead. In that case I reserve the packed buffer at chosenSize rather than growing the text, and I set reportRowsHandedOver so the caller knows the rows are not in the envelope. The status, the not-applied warning and the ReportRet header stay in `out`, so errors and NumRows still read the same.

Putting an optional `packed` pointer on writeReportAnswer is better than a second writer, because the filtering, period and basis logic then stays in one place. On that path the ReportRet leaves out ReportData, and TextRow keeps its text. Tests should run each case both ways and get the same rows. That includes a 5006-row report read in pieces and a memo that keeps a line break and a tab.